The test helpers in the OrvikTest support header carry their own event-logging consumer, EventLog. It duplicates the shared Testing::RecordingConsumer that other tests already use. There should be one way for tests to record bus events, so the duplicate should go and its users should move to the shared recorder.

The OrvikTest header defines EventLog, an EVT::I_EventConsumer that subscribes to the given types on EVT::EventBus::instance() and pushes the numeric type, plus ":text" for EventWithString events, into a public entries vector. Testing::RecordingConsumer already does the same subscription. By default it writes the type's name rather than the number, and it offers lines() and take() and an optional shared log. Keeping both means two recorders with slightly different output to maintain. So I am deleting EventLog, along with the four events includes that only it needed. Config and the view helpers stay as they are.

The ExitLogic test is the user I know of. It only counts shutdown events, so switching it to Testing::RecordingConsumer and lines().size() keeps its counts of 1 and then 2 exactly. Its file has to include support/RecordingConsumer.h. I still need to search the other OrvikTest tests for EventLog and entries, because any that compare entry text would now see type names instead of numbers.